Report writers check for write failure in different ways. The XML report only flushes and then checks, so an error on close goes unnoticed, and it reports a "model not saved" error. Main and element report opens quietly fail and are rechecked by callers. Every report file should be opened and closed the same way, and any failure should raise a consistent "report not written" error naming the file.

In this file, write_monte_carlo_report opens a std::ofstream through open_report_stream_e, streams the table, calls close(), and throws relError::report_not_written if the stream has failed. The importance report does much the same with different wording. The XML writer never calls close() on the file. It flushes, then throws model_not_saved. The modeling code uses a boolean open_report_stream and hand-written flush/fail/close checks, and callers test is_open() afterwards. Each path has its own idea of "failed" and its own message.

I'll route every report through one stream type, relOutputStream, and one closing routine, close_output_file_e, called with report_file_kind. The create, write and close error logic then lives in one place. Because opening now always throws on failure, the non-throwing open_report_stream, the caller-side is_open checks and check_element_files can go. The XML Out wrapper should take std::ostream so it accepts the new stream. Tests should cover a full disk, a report that fails on close rather than on flush, and the error code for XML row-file failures. write_table must take the new stream type too.